The header declares LHashValOfNameSys but lacks the companion helpers that the Windows SDK provides, namely LHashValOfName, WHashValOfLHashVal and IsHashValCompatible. Code written against the SDK that uses these names fails to compile. They should be available with SDK-compatible meaning.

Right now the header exposes only LHashValOfNameSys, which takes an explicit SYSKIND. Callers ported from Windows usually reach for LHashValOfName, which in the SDK is a macro fixed to SYS_WIN32. They also use WHashValOfLHashVal to get the 16-bit hash a type info lookup needs, and IsHashValCompatible to check that two hashes came from the same system and locale. None of these exist here. I will define all three as macros, as the SDK does, rather than as exported functions. That adds no new entry points, and existing code that expects a macro, for example one that checks #ifdef or relies on expansion, keeps working.

The argument uses need careful parenthesizing so that expressions passed in expand correctly. WHashValOfLHashVal masks the low 16 bits and casts to USHORT. IsHashValCompatible compares bits 16–23 and casts to BOOL. Tests should pin three things. LHashValOfName must equal LHashValOfNameSys with SYS_WIN32. WHashValOfLHashVal must keep only the low word. Two hashes for different names under the same syskind and lcid must count as compatible.